Several test fixtures each build their own copy of the same "one work file per word" project: a folder of page0001.frf onward, each a 1000 × 1400 page holding one word. The copies should be shared test support, so the layout stays consistent and is defined in one place.

Right now BatchRunTest::makeProject creates the folder. For each word it fills an FrfPageSpec with width 1000 and height 1400 and one text frame holding the word as a u16string. It names the file page%04zu.frf from i + 1 and saves it with BuildFrf. BatchPageTest::makeWordProject repeats this loop almost line for line, and a decoder test repeats it again with words taken from image names. Three copies can drift apart.

I'm moving the loop into the testsupport library next to SampleFrfPage and BuildFrf, taking a folder string and the word list. makeProject keeps its signature and just calls the helper, then returns the folder. The decoder test first gathers its words, then calls the helper. The helper joins the path with "/" rather than fs::path, which is fine on the platforms the tests run on. It needs <cstdio> and <filesystem>. No new test is needed. The existing batch tests should keep passing unchanged, which shows the page names and contents are the same as before.